The Targa reader refuses 8-bit greyscale files, both uncompressed (type 3) and run-length-encoded (type 11). These are common output from ImageMagick and ffmpeg, so valid images fail to load. They should open as grey images with the right orientation. Unsupported grey depths such as 16-bit must still be refused.

Today TTGAImage::Initialize accepts only image types 2 and 10 at 24 or 32 bits and maps depth to CM_BGR or CM_BGRA. IsRunLength recognises only type 10. Greyscale types 3 and 11 are rejected outright, and the refusal test even lists {3, 8} as an unsupported case. I need types 3 and 11 to pass only at depth 8, to describe them as CM_GRAY, and to have IsRunLength treat 11 as compressed. That way the existing RLE path decodes it with a one-byte pixel size, which still needs a check. The depth check has to depend on the type instead of running first on its own. Otherwise 8-bit would either be rejected or leak into the colour types.

For tests, the reference fixture table gets grey files. There are ImageMagick ones (bottom-left, plain and RLE) and ffmpeg ones (top-left, plain and RLE). The description check expects header byte 2 to be 3 or 11 for grey. The refusal list drops {3, 8} but keeps {2, 8} and {3, 24}, and adds {3, 16} and {11, 16}, so only 8-bit grey is admitted.